A teacher can't share a link that opens the web page with an exercise already filled in. The page has no way to know which entry box or type box a link's value belongs to. Each control a link may set should carry a name for it, so a link can prefill the form.

ControlsInBuildOrder turns each form into PlacedControl records. Entry boxes get their name, labelledBy and describedBy from the Entry table, and their background from kEntryBackground. Plain controls are copied field by field from Control. Nothing carries a name a link could use. The Entry already has `parameter`, its symbol. The type box needs a word of its own, kTypeBoxLink. So I'm adding a `link` field to Control and PlacedControl. Entry boxes take `entry.parameter`, and ordinary controls pass `c.link` through. I'm deriving it here, not inventing a separate table for the web side, because this function is already where both front ends get their controls. The link name should live next to the rest of each control's description.

The aggregate initializer for plain controls has to fill describedBy with `{}` before `link`, since link comes after it in PlacedControl. ControlJson emits "link" only when it is non-null, so labels and buttons stay as they are. FormsJson also publishes linkLimit for the page. A test should check that every entry box's JSON has its symbol as link, that Combo1 has "tipo", and that other controls have none.